Plug-in instances are handled two ways today. The render command gets a raw descriptor pointer from the library and closes it by hand, while the validator wraps it in an owning object. I want one owning instance type that the library hands out directly, so every command and check opens and closes plug-ins the same way and none can leak one.

Right now `runValidate` checks `library.ok()`, then builds an `Instance` from the library inside a `std::optional`. It reads the descriptor through it and calls `first.reset()` once the parameter and program counts are copied into the `ValidationContext`. The render path instead holds a bare `PluginDescriptor*` from `createInstance` and must remember to call `pluginCalls::close` itself. That split is what I want gone. `PluginLibrary::createInstance` will return an owning `PluginInstance`, which is empty when `main_` is missing or main refuses, with `error()` set in the refusal cases. With that, callers no longer need the separate `library.ok()` guard.

In this file the optional goes away. I take the instance straight from `library.createInstance()`, test it for emptiness, read `descriptor()` with a dot, and close it explicitly with `close()` before the checks run. Closing matters because each check opens its own instance, and the first one should not stay alive meanwhile.

I still need to look at whether `descriptor()` stays usable long enough. `d` is only read before `close()`, so that looks fine. The header include changes to `PluginInstance.h`. The checks' `Instance(context.library)` constructions and `ProcessEntry` uses move to the new type and `OutputRule` too.

A test should pin down two things. A library with no main, or a refusing main, should give an empty instance and exit code 1 with the error printed. A working plug-in should be closed exactly once.